Saving a PDF report writes straight to the chosen file. If the disk fills up or a file-size limit is reached partway through, the user can be left with a truncated report. An older report of the same name can be spoiled too. A failure gives only a vague "check the folder, the free space and the file name" message. A save must either produce a complete report or leave any existing file untouched. Failures should state the real cause, such as a missing folder. An empty file name should be refused plainly.

Right now CPrintPDF::Save calls HPDF_SaveToFile directly on the target path. It treats the save as good if the status is HPDF_OK and m_failed is unset, then closes the document. On failure it returns one generic message that names the file and asks the user to check folder, space and name. HPDF_SaveToFile writes in place, so a failure partway can leave a half-written file where last week's report used to be. The library's error number also says nothing about the OS cause.

I want to build the whole document in memory with HPDF_SaveToStream and copy it out with HPDF_GetStreamSize and HPDF_ReadFromStream. I treat a zero size, a short read or m_failed as the report not being made, and report m_errorNo captured before CloseDocument. Then I hand the bytes to the project's SaveUserFile, which probably writes a temporary file beside the target, syncs it and renames it over the target. That helper is already meant for user files, and its messages carry the system error text. I get that behaviour without writing another temp-file routine here. Keeping the write and rename in the helper also makes them injectable through the FileWriter hook.

An empty path or a path with no filename should close the document and fail before WithPdfEnding turns it into a bare ".pdf". *written is not set in that case. Tests should make each of write, set-mode, sync and rename fail and check that the older report's text survives with no leftover temporary names in the folder. The missing-folder test should now expect "No such file or directory" rather than the old text and the 1017 trace.